Today a web update blocks the window while it waits on a page, and the user cannot stop it. The user should be able to stop an update mid-fetch, keep whatever rows were already stored, and be told how many periods were updated, or that none were.

Right now GetHtml runs curl_easy_perform synchronously, so nothing processes events while a page downloads. A stop the user asks for is never seen until the request finishes. I'm moving the fetch onto curl's multi interface so that events run at least every kEventsEvery. A stop then abandons the page and reports FetchFailure::Stopped. WebSource::fetch has to tell that apart from a real failure. It should show no error tip and leave a stopped_ flag the caller can read through stopped(). Each update loop knows how many rows it has committed, so a showStopped(stored) helper can phrase "已停止，共更新n期！" or "未更新任何数据！" and return UpdateStatus::Stopped with that count. That keeps the message in one place instead of spread across every caller. causeOf must handle Stopped too, even though it is never shown.

Callers change alongside this. UpdateSaleData shows the stop with 0 stored and also checks stopRequested before it writes rows. The other updates probably need the same handling and still need a look. Tests should pin three things. A stop before the fetch returns Stopped immediately. A stop mid-fetch shows no failure tip. The stored count and the wording are right for zero and for more than zero.